Several test and web sources no longer match the project's formatter output, so a format check over the tree probably fails. In the GIF tests, for example, the argument lists passed to `run` wrap onto continuation lines that sit far left of the opening brace they belong to, which makes long option lists hard to read and compare. I want every affected file laid out exactly as the formatter produces it, with no change to behaviour, arguments or expected values, so the check passes and later real edits don't pull in unrelated whitespace noise.

In the GIF test file, each test builds a `program_result` from `run({...})` with a braced list of command-line options. Where that list is too long for one line, the second line starts well to the left of the opening brace. It looks aligned for a shorter declaration than `const program_result r = run({`, which suggests the declaration changed and nobody reformatted the wrapped lines. The same drift appears in other tests (the scenario test, the named-pipe program test, the web page tests) and in some web-side sources. Long lines are not wrapped, a lambda passed to `wait_until` is laid out one way where the formatter now wants another, and a conditional returning an immediately invoked lambda is indented differently. None of this changes what the code does. The tree just disagrees with the formatter.

The cause is plain layout drift, so the fix is to run the project's formatter over the affected files and take its output as is. I could hand-align the continuation lines, but then I'd be guessing at what the formatter wants, and the next run might still disagree. That is most obvious in spots like the conditional with the inline lambda, or the array of share-link fragments, which the formatter now puts one per line. I could also loosen the formatter configuration to accept the current layout, or exclude test files from the check. Both would hide the inconsistency rather than fix it, and the rest of the project already follows the formatter.

Specific to this file: when the assignment plus the first arguments no longer fit, the formatter breaks after `=` and puts `run({` on its own indented line. When they fit, it keeps `run({` on the declaration line and lines up the continuation under the first element inside the braces. The same goes for the lambda inside `MemoryDoesNotGrowWithTheFrames`, where only the continuation's indentation moves. I'll accept whichever form it picks per call and won't force one style across the file.

The main risk is a formatting pass quietly changing content. I need to confirm that every option list keeps the same strings in the same order, especially values paired with flags such as `--frame-every`, `--gif-speed`, `--size`, and paths like `/dev/full`. Comments like the one about 15 ms ticks at twice the speed must stay above the statement they describe. In the other files, I'll check that string literals split across lines still join into exactly the same text, like the saved world files and the statistics line. I'll also check that the refused speed and turn pairs in the web page test keep their order when the table is rewrapped. `canvas_pixel` must keep the same expression, and the guarded `::key_down` call in `web_page::key_down` must stay under its `if`.

Nothing outside formatting has to change. I'd apply the formatter to every file that currently disagrees, not only this test, so one pass leaves the tree clean and nobody's next edit picks up stray reflow.

No new test is needed, because behaviour stays the same. Verification means the format check reports nothing over the whole tree, and the existing suite, including the GIF, scenario, program and web page tests, passes unchanged. If any test result moves, some argument or literal was altered by mistake, and I'd compare that spot token by token against what it was before.